Today the window's page receives a large file preview only as the command's base64 data-URL text, which is slow for big scans. The window should be able to take the preview file's raw bytes instead. It must open exactly the file the read_file_preview command would encode, with the same type, and leave every case the command refuses to the command so its errors still show.

Right now the kind of a file is worked out inside the sniffing code: file_kind_from_bytes takes the leading bytes and a lower-cased extension, and the extension helper is private to the implementation file. kMaxPreviewBytes, the 512 MB ceiling, is also a local constant there. A new preview-file opener that hands the window a descriptor needs to reach the same verdict as the command: the same kind from the file's head and path, and the same size limit. Copying either would let the two drift apart.

So I am exporting a small helper that takes a head and a path and returns the kind, reusing path_extension. I am also moving the size constant into the header, with a note that a preview carries the whole file. The header then needs cstdint for uintmax_t. A test should confirm that the window path and the command agree. They should agree on a large PDF, an extension-only JPEG and a file outside the project. Everything the command refuses should also be refused: a missing file, a folder, a pipe that must not block, a device, a file just over 512 MB, and a path containing NUL.